The fuzzing seed generator writes starting corpora only for message blocks and command lines. The service now keeps a spool file of readings, but the fuzzers that read spool lines get no realistic starting inputs. The command-line seeds also never use `--spool-file`, whether at its longest accepted length or one byte beyond it. I want `make_seeds DIR` to also produce a set of spool-line seeds. They should cover both line states, torn and corrupted lines, odd and fully escaped ids, and extreme values and arrival times, so that fuzzing starts close to the parser's real edges.

Today `make_seeds` fills two subdirectories, `message` and `arguments`, and `main` creates only those next to the output directory itself. For its extremes, `messageSeeds` builds an `InverterReading` by hand. It fills an id with single quotes, sets an array of nineteen shorts to `SHRT_MIN`, sets E-Today to 65535 and the totals to `INT_MIN`, writes that seed, and then raises the shorts and totals to their maxima for a second one. The shared test support now provides `longestReading()` and `highestReading()` with exactly these values. I can drop the inline copy, keep the quote-filled ids, and the two message seeds stay the same in content.

The spool is the new input surface. I want its seeds to be genuine lines, so I build them with `formatSpoolLine` from `outputs/spool_line.h` into a `SPOOL_LINE_SIZE` buffer and don't write the text by hand. That way the corpus follows the format if it ever changes. A negative return means the line didn't fit, which is a bug in the size constant or the formatter. I report it on stderr, count it in `failures` so the exit status shows it, and write an empty seed so the run still finishes.

From one sample line at a fixed arrival I derive several variants. One is the line itself. Another has its first `SPOOL_STATE_LENGTH` bytes replaced by `SPOOL_DONE`, to give the second state. That assumes the state field opens the line, which I should confirm in the spool-line header. A third is cut to half its length, for a torn write. A fourth has the middle byte's low bit flipped, which should trip whatever integrity check the line carries. Arrival times go to 0 and `SPOOL_ARRIVAL_MAX` to hit the bounds of that field.

For ids I want more than the message seeds use. Sixteen double quotes give the fully escaped longest id on the low extremes. On the high extremes, bytes from 0x80 upward in steps of 8 exercise non-ASCII handling. An all-zero id gives the empty case. A short id holding a backslash, a 0x01 control byte, a space and an equals sign probably touches every character the line format has to treat specially. These last two reuse the high reading, so the values stay extreme while only the id changes.

The argument seeds need the new option too. The "all" line gains `--spool-file=/tmp/x.spool`, and the longest-values line gains a 249-byte spool path, matching the 249 used for the CSV path. A `spool-too-long` case with 250 bytes mirrors `csv-too-long`. I also give it `--mysql-host=h`, probably because the spool option is only examined alongside a database. I should check that in the option parser so the seed reaches the length check and doesn't stop earlier. `main` has to create `/spool` and call `spoolSeeds`.

A test should pin several things. The generator should exit 0 and every spool seed should exist. The extreme and escaped-id lines should fit without the size failure. When read back, the sample and done seeds should parse in their respective states, while the torn and changed-byte seeds should be rejected. The two message extremes should stay byte-for-byte what the hand-built readings produced before.